The CAN traffic log window does work for every frame on the bus even while it is hidden: each frame becomes a formatted text line, is queued, and a flush into the text panes is scheduled whether or not anyone is looking. On a busy bus this costs real time in the acquisition path for a window that is usually closed. The traffic log should cost almost nothing while hidden, and when it is opened it should show the most recent traffic, bounded as before, with the speed source pane keeping its initial placeholder line.

Today TFrmLogCAN takes finished strings through AddCanLine and AddGpsLine. Queue appends each one to a QStringList, drops the oldest entry once the list holds MaxLines, and starts a zero-interval single-shot timer. FlushPendingLines then joins each list and calls appendPlainText on mLogCAN or mLogGPS. Nothing checks whether the dialog is visible, so a hidden window still gets every line built, queued and appended, and upstream the acquisition code formats each frame into a QString before the form ever sees it.

The cost is paid per frame, whatever the window's state. I want to keep frames raw: the acquisition side hands over a prefix and the TPCANMsg, the form stores them in a bounded ring, and text is produced only when the pane needs it. So the form gets AddCanFrame next to AddCanLine, both feeding m_canLines; GPS text goes into m_gpsLines. Sinks change from TrafficLine to TrafficFrame, TAcquisition forwards frames through OnTrafficFrame, connect and disconnect notices go through ReportEvent and still arrive as lines, and the main form routes frames to AddCanFrame. Capping the existing QStringList more tightly would still format every frame, so that path does not fix it.

Flushing follows visibility. LinesAdded starts the timer only when isVisible(); hideEvent stops it; showEvent calls FlushPendingLines to catch up. Each pane keeps its own cursor, m_canShown and m_gpsShown, and CatchUp returns the text that is new since the last flush, plus a Replace flag. I expect Replace is set when the ring has overwritten entries the pane never showed. In that case ShowNewLines clears the pane before appending, so the pane never shows a gap in the middle. Trimming is left to the pane's block limit, which drops its oldest lines in one cut per batch. That still needs checking: the limit has to be set wherever the panes are built, because the old MaxLines trim in Queue goes away.

One edge case is the placeholder. BuildUi used to put "mLogGPS" into mLogGPS directly, but a Replace catch-up would now clear it. So I push it through m_gpsLines in the constructor and flush once right away. An empty catch-up must also leave the pane alone, which is why the append is guarded by isEmpty. Whether that first flush in the constructor comes before or after the timer's connect does not matter, because it calls FlushPendingLines directly.

Tests should check several things. Frames added while the dialog is hidden leave the panes untouched and start no timer. Showing the dialog brings in exactly the newest lines, no more than the ring holds. Overflowing the ring while hidden gives a replaced pane rather than stale text followed by new text. Appends while visible are batched into one flush. The GPS placeholder survives. The benchmark sink now pushes frames into a TTrafficRing, so it measures the new path.